The window behind the panels has no space backdrop. We want an animated space scene drawn from a photo of space stretched to cover the window. The image has to ship inside the program so the backdrop works without any external files.

The embedded asset table declares each resource with ORDYN_ASSET and exposes it through a span-returning accessor in ordyn_gui::assets: the fonts (inter_semibold, mono, icons) and logo_png. The new background scene needs the raw bytes of a JPEG of space. It decodes them into a texture and passes the image aspect to paint, which uses cover_uv to crop. There is no way to get those bytes at the moment. I'm following the existing pattern: one more ORDYN_ASSET(bg_space_jpg) entry and one accessor, bg_space_jpg(), that returns its span. I'm not loading the file from disk at runtime because every other asset is compiled in.

Other things still need work. The header declaring the accessors needs the new declaration. The build step that embeds assets probably needs the jpg file listed. The image decoder has to handle JPEG, not only PNG, and that needs checking. The scene already skips the image when image_aspect is empty, for example on the headless harness with gpu_textures off. A test should check that the span is non-empty and begins with the JPEG start-of-image marker.